The recent-colour cache behind nearest-colour lookup is sized at 2^15 entries. Clearing and touching that many fresh pages costs more than its slightly better hit rate saves, especially on small pictures. Colour mapping should get faster while keeping the same output.

The cache uses recentbits to pick the slot from the hashed colour. Whatever is left of the 24 bits is stored as the tag, so slot and tag together name the colour exactly. Building a palette anew empties it. The current comment justifies 2^15 by hit rate and by the fresh pages a run touches. What it leaves out is that misses on first-time colours mostly get decided by the refinement, at about 8 ns each. Meanwhile each fresh page costs about 1.6 µs. At 2^14 the cache knows 89.5 to 90.1% of close colours against 91.2 to 92.5% at 2^15. The smaller table cut about 7% off runs on 160-column pictures and 1 to 2% off full-size photographs, so I lower recentbits to 14 and rewrite the comment with those figures.

Because tagbits is derived as 24 - recentbits, the tag widens to 10 bits on its own. With the valid bit at bit 31 and a 9-bit cell index, that should still fit in the 32-bit entry, but I should check the packing and masks elsewhere to be sure. A test should confirm that mapped output stays identical to an uncached nearestcell for every colour, across slot collisions.